Looking up the command line for a numbered item at a given level currently lists every cmd line with that number, then filters them by level. For items with many lines this is wasteful. The lookup should find the matching line directly and return the same result as before.

Right now item_cmd_line calls findall on b_line_i with the number and the cmd atom. It walks the results and returns the first one whose second argument equals the level, or the first one at all when the level is a variable. So every matching fact is collected even though only one is used. When the level is unbound, or ground, the level can go straight into the pattern's second slot (a fresh var when unbound) and run.facts().first can return the first hit. I assume first gives the same fact that findall would list first. That needs a check. I also assume that unifying a ground level in the pattern means the same as the == test.

A level that is partly bound is the case I can't fold in. Unification could bind its variables and match lines that == would reject. For that case I keep the findall loop with the equality test. I'll also make the functor and the cmd atom statics so they aren't rebuilt on every call. Tests should cover all three cases, unbound, ground and partial, including a level that has no line, and check that the same line comes back as before.